The long-document benchmark only builds documents whose repeated pages share one set of fonts, images and forms. That never tests the engine's store of decoded resources the way a document assembled from unrelated files would. We need a way to generate such a document, with every page holding its own copies of resources, so peak memory can be measured against it.

Right now WriteLongDocument copies each page through one graft map per source file. Copies of the same source page therefore point at shared objects, and the output holds only as many fonts and images as the sources do. A benchmark on that document never makes the store evict, so it can't show that the store bounds memory. I'll add a trailing `shareNothing` parameter that defaults to false, so existing callers keep today's behaviour. When it is set, CopyPage calls pdf_graft_page instead of pdf_graft_mapped_page, so every copy uses a fresh graft map and refers to nothing shared.

A shared map is still made on first use but goes unused in that mode. That is harmless. The alternative, clearing or recreating the per-source map, would be more fiddly. The flag has to be threaded through CopyPages. The bench then reruns the largest document this way and reports each conversion's peak memory. A check worth having is that the share-nothing file is clearly larger but has the same page count.